The data table for the test that a command line which is not valid xAP is refused and nothing is sent has become hard to read and to extend. Each of its twelve rows spells out every argument as its own string literal, and most repeat the same event section, so the case that differs is buried in boilerplate. I want each case readable on a line or two: its name, the arguments that make it invalid, and the expected reason. The cases, their names and the arguments each one passes must stay exactly as they are.

Today refusesWhatIsNoValidXapAndSendsNothing_data builds each row by hand. A shared `event` list holds "--section", "Event.Log" and "Type=Log". Most rows append it to a QStringList of their own, written out with a QStringLiteral per argument. The expected reason text goes in a QByteArray column named `why`. Three rows stand alone without the event part: the raw file of blanks, the unknown option, and the item without "=". The raw row also builds its path with m_dir.filePath("blank"). There is nothing wrong with what the rows test. The problem is that the wrapping is far longer than the content, and clang-format spreads most rows over four or five lines.

I want the rows as a plain table. I will use a local struct array with a name, an argument string, a flag for whether the event section follows, and the reason. One loop turns each entry into a row. Arguments are joined with "|" and split back, since no argument in these cases contains that character. Blanks, by contrast, must survive, because "Home seer.Event" is one argument. Where the event flag is set, the loop appends "|--section|Event.Log|Type=Log" before splitting, so the event comes after the row's own arguments as it does now. The raw row needs the test's temporary folder. I will write "@" for it and replace it with m_dir.path() before splitting. "@/blank" then becomes the same path that filePath gave.

I considered keeping QStringList literals and only shortening them with a helper, but that still leaves a literal per argument. I also considered the string-table form used elsewhere, in files I am tidying at the same time. A table of C strings reads closest to the command line a user types, and the loop is short. I am not changing the test function itself. It fetches `args` and `why` exactly as before, so the column names and types stay put.

The edge cases are in the encoding. Any "@" in an argument becomes the folder path, and none of the current arguments has one. The same holds for "|". If the temporary folder's path ever contained "|", the raw row would split wrongly. That is unlikely for QTemporaryDir, but the comment should say what the two characters mean so a later row does not trip over them. The "--all" and "::1" arguments contain neither character. The "item without =" row must not get the event, because its point is that "noequals" is the last item. Appending "Type=Log" would change what it tests, so its flag stays false. The same goes for "unknown option" and the raw row, which had no event before.

Nothing outside this function has to change. Row names pass through QTest::newRow from a const char*, which it accepts, so the names in test output stay identical. The reason strings become QByteArray from the C string, as before.

To check the work, the test run should list the same twelve row names as before and pass them all. If I want extra certainty while converting, I can compare each row's argument list with the old one. The ones to compare are the raw path and the rows whose event flag is set, because a wrong flag would still pass silently when the refusal happens before the section is read.